Reading a text cell without copying it is done three times over, and each copy is written by hand. The record readers, the search walk and the JSON row writer each turn SQLite text into a view with their own helper. Some of them go straight to the raw statement and skip the column-range and type checks that the copying readers make. The statement type should offer checked text readers that return views, plain and optional, with the same failures the copying readers give. That keeps every non-copying read consistent and drops the scattered duplicates.

Right now Statement::column_text and column_opt_text each take the cell once with sqlite3_column_value and check the column range and the type. They turn the pointer and byte count into a std::string themselves, and a null pointer becomes an empty string. Elsewhere, the record code has cell_view, which calls sqlite3_column_text/bytes on r.raw(). Its view readers first call column_type and then, on a mismatch, call the copying reader only to get an error from it. The search code has its own value_text and a text_at lambda on the raw statement, and the JSON writer has cell_text. These are four copies of one conversion, and the checks are spread unevenly across them.

I want the check-and-view logic in one place inside Statement. column_text_view does the range and type checks and returns a view. column_opt_text_view does the same once per cell and maps SQLITE_NULL to an empty optional. The copying readers then become thin wrappers that copy the view, so the checks and error text stay identical for both kinds. The pointer-to-view conversion is shared too: a free value_text(sqlite3_value*) declared in the header, next to a forward declaration of sqlite3_value. The search filter reads function arguments and the JSON writer reads raw values, so those need the free function rather than a Statement method. An alternative is to keep the record code's column_type-then-view pattern. But that asks SQLite for the type and the text in separate calls, while the comment in this file says each sqlite3_column_* call re-checks the statement.

There are a few edge cases. A null pointer from sqlite3_value_text becomes an empty view, so the copying readers still give an empty string as before. The views live only until the statement steps or resets, and the header comment needs to say so. The record read_cell overloads now propagate the view reader's error directly. The walk's text_at goes through sqlite3_column_value and value_text. The private helpers in the search and JSON files go away in favour of the shared one, and I should check that nothing else in those files still calls them.

Tests should pin down several things. An out-of-range column and a non-text cell fail the view readers with the same errors as the copying readers. NULL gives an empty optional from the optional reader and fails the plain one. Empty text gives an empty view and an empty string. Text with embedded bytes comes through with its full length.